The platform layer has three gaps. Standard output cannot tell whether the page it writes holds HTML-escaped names or UTF-8 names, so a console may show the wrong characters. Under Wine, a redirected standard output can hide which file it is, so it may be the very file being replaced. And when a replacement happens, a link, folder or other file put at the target name after the look-up can be replaced or followed without any check. Each case needs its own clear outcome, and the existing tests should keep passing.

Today PlatformWriteStandardOutput takes only the bytes and a count. It writes them in whatever mode the platform opened standard output in, and it has no idea how the names inside were encoded. For a file or a pipe the bytes are correct as they are. A console, though, should show the characters the names stand for, and it can only do that if it knows whether they are in PlatformHtmlName's form or in UTF-8. I'm adding a `htmlNames` argument for this. It is true for the page, the img element and the URI. Every caller of this function has to be found and updated, and each Windows and POSIX implementation has to accept the new argument.

PlatformFileFacts can already say that standard output writes to the target. Under Wine a redirected standard output may not report its identity at all, and then the answer is neither yes nor no. I'm adding `standardOutputUnknown` with a default of false so that existing aggregate initializers still compile. The policy that reads these facts probably needs to treat this flag with the same caution as a confirmed match, and that still needs a look.

For placement, I'm adding a Swapped value to PlatformPlaced for the case where the name now leads to a different entry than the one the look-up saw. On POSIX the check uses fstatat without following links and compares device, inode and file type. On Windows it opens the entry itself as a reparse point, because ReplaceFileW would otherwise follow a link or move a folder aside. PlatformCopyMetadata should copy nothing from a swapped entry. Any switch over PlatformPlaced must handle Swapped and report it. Tests should cover a link or folder put in the target's place and confirm that nothing is replaced.